Tests that swap in a fake clock (the jump clock in the silent-device test, the fast clock in the never-answering-logger test) put it in a local variable scoped to the test body. The dialog's threads can still call the current clock after the body returns, until TearDown stops them, so they may touch a destroyed clock. The substitute clock needs to stay alive until those threads are stopped, and the real clock should come back afterwards.

Right now DeviceThatFallsSilentEndsWith104AndThePortStaysUsable declares a JumpClock and a ScopedClock on the stack. ApplyToALoggerThatNeverAnswersStopsAfter50Sendings does the same with a FastClock. When the test body ends, the ScopedClock resets the global clock and the clock object is destroyed. The dialog and simulator threads keep running until the fixture's TearDown stops them, and in that window a thread that has already fetched the current clock can call into freed memory. The fix I want is the new ClockKeeper from the clock header. It becomes a fixture member that owns the clocks and restores the real one in its destructor.

It has to be declared before the ports and the other members that own the threads. Members are destroyed in reverse order, so a keeper declared first goes last and outlives anything those members run. I put it first and note the reason in a comment. Each test then calls clocks.Use<JumpClock>() and keeps the returned reference where it needs to drive the clock, which the silent-device test does. The FastClock test just calls Use. Other fixtures get the same treatment.